The editor's background work (syntax highlighting passes and the colour swatch scan) goes to the application-wide thread pool, where it competes with anything else that uses that pool. Editor work should run somewhere of its own, so it neither starves nor is starved by unrelated jobs and can be handled as one group, for example waited for or limited together. Highlighting, partial re-highlighting after edits and swatch results must arrive exactly as they do now, with stale results still dropped.

Today `NBEEditorHighlighter::start` starts its passes with `QtConcurrent::run`. When `cut > 0 && cut < text.size()`, a quick pass tokenizes the prefix. Then either a full language pass runs when `m_language` is set, or a plain tokenizer pass runs over `text`, with its lines packed from `shown(text)` or `text`. `startStretch` likewise sends `NBESyntaxHighlighter::retokenize` to the same global runner. Each future goes through `nbeWhenFinished` back to `finish(pass)` on this object. The coordinator's `recomputeSwatches` uses the same pattern for `NBECSSColors::swatches`. All of these tasks share the process-wide pool with whatever else uses it.

I want one editor-owned entry point, a small `NBEBackgroundPool::run`, that every call site uses. `QtConcurrent::run` already takes a `QThreadPool*` as its first argument. Passing a pool at each call, though, would spread the choice of pool, and any later change to its size or shutdown handling, across every file. A single wrapper keeps that in one place and lets these files stop including `QtConcurrentRun`. The lambdas keep capturing by value (`tokenizer`, `prefix`, `text`, `generation`, `*m_language`, `m_state`, `*m_edit`), so running on another pool changes nothing about what they touch.

The main thing to check is that the wrapper returns something `nbeWhenFinished` accepts in the same way, probably a `QFuture` of the lambda's result type. Otherwise the continuations taking `const Pass &` and `const QList<NBECSSColorsSwatch> &` would fail to compile or behave differently. Staleness handling must not change: generation checks in `finish` and the `isCurrent(request)` and revision checks for swatches. Any other `QtConcurrent::run` calls in the project still need a look so editor work is not left split across two pools.

A test should pin down three things. A full pass and a stretch pass still deliver tokens to the document. A swatch scan still emits `swatchesRecomputed` with the overlay updated. A result from an older generation or request is still discarded. If possible, it should also confirm that these tasks no longer run on `QThreadPool::globalInstance()`.